When the program refuses to log in because the database server asks for a login method that would hand it the password (clear text, dialog, a public-key exchange), the user sees the same "no connection" message as for a stopped server. That sends people looking for a server problem that is not there. Such a refusal should be reported on its own, with a distinct error code and a message saying why the login was broken off. The message should also say which methods the program does use (mysql_native_password and ed25519), so the account can be set up on the server. Every other login failure, such as a stopped server or a wrong password, should keep its own code and message.

Today connectOnce turns a failed mysql_real_connect straight into a DbError carrying mysql_errno and mysql_error. The callers TDM_firma::otvori, TDataModule1::srediKonekciju and TDMlokalni::srediKonekciju catch any DbError and show noConnection, except that TDataModule1 also shows the text of a hostNotAllowedError first. So a refusal made by the client library itself looks exactly like an unreachable server. The library reports a method left out of MARIADB_OPT_RESTRICTED_AUTH as CR_PLUGIN_NOT_ALLOWED. It reports the clear-text method we disabled as CR_AUTH_PLUGIN_CANNOT_LOAD, with a message naming mysql_clear_password. Those two cases are what I need to tell apart.

I'll put the classification in one free function that takes the errno and message and returns the DbError. connectOnce uses it, so all three callers get the same result and only need to check the code. Because it is a plain function, it can be tested without a server. I'll reserve a code next to hostNotAllowedError (90001) for this case. The new message starts with a fixed sentence and keeps the library's own text in parentheses for diagnosis. The edge case is CR_AUTH_PLUGIN_CANNOT_LOAD for some other plugin: that is a genuine missing plugin, not our refusal, so it has to match on the clear-text name and otherwise pass through unchanged. The same holds for 2002 (no server) and 1045 (access denied). Each caller then shows error.what() when the code matches and noConnection otherwise. TDMlokalni keeps its "DMlokalni: " prefix, and TDataModule1's host-not-allowed message stays.

In the existing fake-server test I'll replace the bare EXPECT_THROW with a check of the new code and the message prefix, while still asserting that the password never reaches the fake. A table-driven test of the mapping should pin down the positive cases (5010, 2059 naming mysql_clear_password). It should also pin down that the other 2059, 2002 and 1045 cases keep their code and their exact message.